The picture that a background preview read produces, and the result of a background puzzle creation, are written on a worker thread and then read on the main thread. The order between those two steps should be made explicit so that race-checking tools stop reporting false races.

Right now `PreviewLoader` starts a `QThread::create` worker that fills `raw->picture`. The main thread reads that picture in `ended()` after `QThread::finished` and `read->thread->wait()`. The ordering probably does hold at runtime through Qt's own synchronisation. However, Qt itself is probably not instrumented, so a race checker cannot see that ordering and reports the accesses as a race. Adding locks or atomics around the picture would be heavier and would still not make that ordering visible. I would rather give each handover an explicit pair: `handOver(raw)` as the last step on the worker, and `takeOver(read)` on the main thread before it reads. I put these in a small shared header so `PuzzleCreation` can use the same pair around `run()` and `deliver()`.

There are two ways the main thread takes ownership, and both need the call. One is the normal `ended()` path. The other is the destructor, which waits on every outstanding read and then destroys the `Read` objects along with their pictures. In both places the take-over has to come after `wait()`. A test should run under the race checker and cover two cases: starting many loads that supersede each other, and destroying the loader while reads are still in flight. Neither case should produce a report.